Termination signals and SIGPIPE are only held back once main starts, so one that arrives while the libraries are still initializing still kills the process outright. The signal holding should cover the whole life of the process, so that no startup window is left unprotected.

Today TerminationSignals::installEarly() is documented as the first thing main does, before the application object exists. That is earlier than Qt's own setup, but not earlier than everything. Constructors of static objects in the linked libraries and in our own translation units run before main. During that stretch a SIGTERM or SIGINT still has its default action, and a write to a closed standard output still raises SIGPIPE. I want the install to happen from a small early-start unit, earlystart.cpp, that runs before any library's constructors. I prefer this to keeping the call in main, because main is too late by definition.

The contract otherwise stays as it is. It is once per process, the socket pair stays open until exit, SIGPIPE is ignored, and false means setup failed. So the documentation mainly has to name the new caller. I still need to check that main's existing call and the reader's "install if not yet" path treat an install that already happened as a no-op that keeps the earlier result. I also need to check how a failure found that early gets reported, since no logging may exist yet. A test should confirm that the install has already happened when main begins. It should also confirm that a signal raised at that point is later read from the pair rather than ending the process.